The pulse renderer currently puts up its own dialogs while it works. It asks about the lower sample clock (message 3024) and about taking the sequence form (message 3023), and it shows some errors itself. It also picks the segment and channel from the application's active state. This makes it hard to test without scripting dialog answers, and hard to drive from a front end that wants to ask in its own way. The renderer should ask nothing and show nothing. It should report a pending question or a failure to its caller, accept the user's replies on a later render, and render for a segment and channel that the caller names.

Today the renderer is built from AppServices alone and reaches the user directly. PulseClock::Choose takes a UserInterface and asks message 3024 itself when the needed clock exceeds SclkMax. AcceptSequenceInstead puts message 3023 through the services. The outcome's `told` flag records that a failure was already shown to the user. The tests reflect all of this. They set ws.state.activeSegment before rendering, push MessageAnswer::No into the fake UI, and check which message ids came up. So the render is tied both to the dialog layer and to whatever segment happens to be active.

I want the render to be a pure step from design, limits, options and replies to an outcome. When a question arises that the replies don't cover, the render stops and returns that question in the outcome. The caller asks it, records the reply, and renders again. Because every check already runs before the first file is written, stopping at a question leaves nothing half-written. A second pass with the same inputs reaches the same point and now finds its reply. I'll carry the replies as optional booleans for the clock and for the sequence form. A small Give helper maps a question id to its slot, so the front end doesn't have to know the fields. It maps 3024 to lowerClock and anything else to sequenceInstead, so callers must only pass 3023 or 3024. The outcome gets a Message `question`, with id 0 meaning none, and NeedsAnswer to test for it.

The other route the code suggests is to keep passing a UserInterface and just swap in a non-interactive one for tests. That keeps the renderer deciding when and how to show things. It also still leaves the error text scattered between renderer and dialogs. Instead I'll rename `told` to `tell`. It now means the front end should show the problem. ErrorBox builds the error message with "Nothing was rendered." appended, so the wording lives in one place.

The clock choice needs to be split. PulseClock::Choose stops taking a UserInterface. When it would ask, it flags `asks` with the question text and the lowered clock. PulseClock::Answer applies the reply: Yes keeps the lowered clock, No refuses. In the renderer, a ChooseClock helper wraps that. It fills in exponent, quantum and sampleClock. It asks through a static Ask when no reply is given. On a refusal it still names the place that needs the finest step, via compiled.PlaceOf, so the header needs a forward declaration of PulseCompilation. AcceptSequenceInstead takes the replies too. The segmentation choice should only be stored as Pulse As Sequence Allowed when the reply is yes. Fail can become static since it touches only the outcome. The header now includes UserInterface.h for Message, and the implementation no longer needs it separately. The segment and channel come in as a PulseRenderTarget held by the renderer. Callers of the constructor and both Render overloads all need updating, and I still need to look at the front end so it loops on NeedsAnswer.

Edge cases: a reply given for a question that never arises must be ignored. If a reply is missing, the render must return before writing anything. A No to either question is a silent failure, not a told one. A Vpp that is not above 0 and a design without items behave as before, failing told and silent respectively.

Tests should assert after every render that the fake UI received no messages at all. One test should show that a first render returns question id MsgClockRestriction. It should then show that a second render with lowerClock false fails and names the line that needs the finest step. The memory case that used to rely on a scripted No needs restating in terms of the returned question and replies. The tests also render for segment 2, channel 0 explicitly, instead of setting the active segment.